Right now bitmaps can only come from Qt's ":/bitmaps" resources or from the bitmap resource folder, looked up as <id>.png or <id>.bmp. Some programs draw their pictures in code and have no files to ship. They need a way to supply the picture for a resource id themselves. That picture should win over Qt's resources and the folder, and any id the program does not draw should still load from those sources as it does today.

TBmp::LoadResource builds a list of candidate paths. It tries ":/bitmaps/<id>" with ".png" and ".bmp" first, then the resource folder, which it reads under ResourceFolderLock. A program that draws its own images cannot take part in this lookup. I want a hook at the top of LoadResource. It asks a program-supplied function for the image and falls back to the current path search when the function returns a null QImage. A plain function pointer taking an int32_t id and returning a QImage is enough. The test passes a captureless lambda, and that converts to such a pointer.

A function pointer fits in std::atomic, so I keep it in a function-local static atomic that starts at nullptr. Loads then need no lock, unlike the folder string, and setting nullptr turns the provider off again. A drawn image goes through Take, just as a loaded file does. The test should pin three things. A drawn id gets the drawn size, 9 by 4, even when a file exists for it. An id the provider declines still comes from the folder. Both the provider and the folder are reset afterwards.